The SQL scanner reads quotes the same way whichever server will run the text. Today it either treats square brackets as SQL Server's quoted names or ignores them, and it never treats backquotes as names. SQLite ends a bracketed name at the first "]" and quotes names with backquotes. Firebird has no bracketed names at all. As a result, a fragment check or a rewrite can read a text differently from the server that runs it. The check can pass a fragment that hides a comment or a statement end for that server, or refuse one the server reads as harmless. Each reader should read quotes exactly as its own server does.

Right now ScanSqlSegments takes a TSqlBrackets switch with two values. With Names, "[" opens a quoted name that only "]" closes, and "]]" stands for one "]". With Code, a bracket is plain code, and the overload without the switch behaves that way. A backquote is code in both modes. IsSqlFragment takes no server. Its tests accept "[A;B]" and refuse "[A", so it already reads brackets as names. That is SQL Server's reading, applied to every server.

The servers disagree in ways that change where segments end. For "A [b]]c'd] [e", SQL Server sees one bracketed name "[b]]c'd]". SQLite closes the name at the first "]", reads "]c" as code, and the apostrophe then opens a literal that runs to the end. Firebird reads the brackets as code, so the same apostrophe opens the same literal to the end. SQLite also quotes names with backquotes and doubles "``" inside them. So "KURBAN `\"` WHERE 1=1 -- \"`" looks like a quoted name between code to Firebird and SQL Server, and they accept it. SQLite sees a backquoted name followed by a live comment, and refuses it. The reverse also happens: "A `B;C`" is a fragment only on SQLite. A single switch between two modes cannot express three readings, so I am replacing it with one value per server: TSqlQuoting with Firebird, SqlServer and SQLite. The scan is then driven by two facts. Brackets open names on every server except Firebird. Backquotes open names only on SQLite. A doubled closing character counts as an escape unless the quote is a bracket on SQLite.

Callers know an AnyDAC driver id, not a quoting. I am adding SqlQuotingOfDriver so each caller can map the id to a quoting. "MSSQL" maps to SQL Server and "SQLite" to SQLite, ignoring letter case. "IB" and anything else, including an empty id, maps to Firebird. Firebird is the default because the framework's own SQL is Firebird's, and because Firebird's reading is the narrowest. Every call to ScanSqlSegments and IsSqlFragment has to pass a quoting now. The name check for identifiers and the dialect's marker handling probably rely on these readers too, and they need a look for where they get their driver id.

Firebird's q'...' alternative literals are a known gap: this scanner does not follow them. In "A WHERE B = q'{'}' OR 1=1 --'", Firebird reads one literal and then live code with a comment, but the plain apostrophe reading sees literals around harmless text. I am not teaching the scanner q-literals here. The fragment check must still refuse such text on Firebird, and the test pins down exactly that, including the uppercase Q'. On SQL Server and SQLite the same text stays a fragment.

There are several edge cases. An apostrophe inside a bracketed or backquoted name must not start a literal. A bracketed name left open must show as not closed. A double quote inside backquotes is part of the name on SQLite. "[A]];B] X" is a fragment on SQL Server but not on SQLite, where the ";" becomes code after the first "]". A backquote on SQL Server is plain code, so "`\"` -- \"`" becomes code, then a quoted name that swallows the dashes, then code.

In the tests, I am reshaping the bracket test into one table. Each case gives the quoting, the text, and the expected segment kinds, texts and closed flags, plus a few driver-id mappings. The fragment test becomes a table that states, for each text, the answer on each of the three servers. That way every disagreement between the servers is written down next to its agreements.